Script macros that expand to a catalogue name currently quote it with their own rules. Those rules are built in place from the pane's connection: its identifier quote, its backslash-escape flag, and a local fallback for name parts that hold a dot or a quote. The object tree statements now take their naming and writing rules from a shared per-connection description. Macro expansion should use that same description, so that a name is quoted the same way whether it comes from a macro or from an object-tree statement.

Today `ScriptMacros::currentRules()` builds a `SqlRules` by hand. It reads `identifierQuote` and `backslashEscapes` from the pane's `TADOConnection` when that connection exists and is connected. Otherwise it keeps defaults: a double quote, no backslash escapes and an unset `quoteName`. It also installs a lambda that sends plain parts to `connection->quoteIdentifier` and, when the identifier quote is not blank, quotes whole any part containing a dot or the quote character through `SqlIdentifier::quotePart`. A file-local `quoteName` helper repeats that fallback when the lambda is unset. The same decision therefore lives in two places, and it can drift from the shared names type the object tree already uses.

The object tree code already calls `quote.part(...)` and reads per-family writing rules from `names.family().writing`. The cleanest step is for the macro header to alias `SqlRules` to `SqlNames`. `currentRules()` then returns `SqlNames::of(paneConnection())`, `render` quotes each part with `rules.part(part)`, and the local helper and the now-unused `OdbcDriverFamily` and `SqlIdentifier` includes go away. I do not keep a thin wrapper struct, because that would only re-expose the same fields and invite the drift again.

Things to check: `SqlNames::of` must accept a null or disconnected connection and fall back to something sensible. I expect a double quote with no escapes, as before, but that needs a look. `part()` must still quote a dotted part whole rather than splitting it. Any remaining reads of `rules.backslashEscapes` or `identifierQuote` in this file must match members that `SqlNames` really has. Tests should cover a name macro with a dotted part, a part containing the quote character, and the no-connection case.